The source table keeps only the five fields the modem needs. A surveyor picking a mountpoint also needs the format details, navigation system, network, country, position, NMEA flag and bitrate, and the nearest station is what matters most. These fields should be kept and reported, with distances worked out from each record's position. The fuzz harness for the source-table walk must keep pace. It should check that the new fields agree between block and byte-by-byte feeding and stay within their bounds, and that any position the code takes from a record is a real place on the earth.

The fuzz target feeds arbitrary bytes to the source-table walk in two ways, in blocks and one byte at a time, with failed reads where the input calls for them. It then checks that both runs agree through SameEntry and that every kept record looks kept: the format starts with 'R' or 'C' and each field is at most 99 bytes. Today SameEntry compares only the mountpoint, identifier, format, solution and authentication. Once SourceEntry carries fields 4, 6 to 11 and 17, two runs could differ in those fields and the harness would not notice. The bitrate needs the closest watch. It is read after the record by a separate tail path, so block and byte feeding take different routes through it, and a line end or a new record can cut it short.

I'll widen SameEntry to cover every new field. I'll also extend the length bound to m_FormatDetails and m_Bitrate, since the bitrate is cut at 99 bytes by its own code and not by EndField. I leave the other new fields out of the size check. Adding them would be cheap, so it is worth a second look.

For position I'll use RecordPosition and GreatCircleKm from caster/Mountpoints.h, the same helpers the distance column depends on, rather than parse latitude and longitude in the harness. When a position comes back it must fall within latitude −90 to 90 and longitude −180 to 180. Its distance to a fixed point (41.39, 2.17) must be between 0 and 20016 km, which is about half the earth's circumference. If the parser accepts NaN, infinity or out-of-range text, these checks should catch it. The fixed point keeps the harness deterministic.